The chat server runs only as one instance, keeping accounts, codes, limits and uploads in SQLite in its data folder. Several instances behind one address should be able to serve the same users. Operators need a way to point the server at a shared PostgreSQL database and a Redis bus that carries chat, notices and the user list between instances. Inconsistent settings must be refused at startup with a clear message.

Right now main parses listen, workers, login timeout and similar options into Config, builds a Server and starts it. Nothing lets an instance share state with another. Each instance opens SQLite in its own dataDir, so two instances would have separate accounts, and chat reaches only the local sessions. Config is getting database, databasePasswordFile and bus strings, so main needs matching options: --database taking a postgresql URL, --database-password-file (falling back to libpq's PGPASSFILE or ~/.pgpass), and --bus taking a redis URL. The help text should say that the bus needs the database.

Checking the values belongs in Server::configurationError, a static function that takes the Config. main and start() can then both use it, and the rules live in one place. In main I call it right after filling the config and exit with 2, the same code the invalid timeout uses, printing the message through qCritical. The cases to reject are a bus without a database, a password file without a database, and a URL that parseDatabaseUrl or parseBusUrl cannot read. Tests should cover each of those returning a non-empty error, and cover the empty config and a full valid pair returning empty.